In LaTeX input such as "\sum_i x_i^2", the operand of a big operator or integral loses its own subscripts and superscripts. They are either dropped or misattached instead of staying on the operand. The operand should keep its scripts so that sums, products and integrals over scripted terms render correctly.

Today, when ReadElements meets a base followed by scripts, it collects them into parts. It passes the following token as `next` to ReadScript, and ReadScript may consume that token as a big operator's operand. The operand is then built through ReadCommand with no knowledge of any scripts that follow it. With `consumed`, j jumps to k, so the operand's own scripts are left for the loop to handle afterwards, detached from the operand. I want to gather those scripts in ReadElements the same way the operator's scripts are gathered. That means one script, plus an optional second of the other kind. I pass them as an optional ScriptParts pointer, which defaults to nullptr so other callers stay as they are.

Inside the operand reader, when scripts are present, I recurse into ReadScript with the operand as base. That recursive call gets no next, and operator_name is false. When the operand is consumed, j must advance to `last`; otherwise it stays at k - 1. Only a non-script token at k followed by a script qualifies. Tests should cover \sum_i x_i^2, operands carrying sub only, sup only, or both, and an operand without scripts.